When a batch of dropped archives includes one whose entries sit at an extremely deep path (thousands of bytes below the working folder), the batch does not recover cleanly. 7-Zip cannot unpack such a path on Linux or under Wine, where the limit is 4,095 bytes either way, and it leaves behind the folders it had already made. Those folders have to be removed, so that the next archive in the batch starts from an empty working folder and still converts normally. Today one deep archive can stop the rest of the batch from converting, and that needs to stop.

After a failed unpack, the working folder is cleaned by opening each leftover entry and locating it through its own handle. In `locate`, the name buffer is a vector of DWORDs sized from `chars`. Its size rounds down, but it includes the whole `FILE_NAME_INFO` header, so it has room for a little more than `chars` wide characters. The current check rejects any returned name longer than `chars`. A name that fits the buffer completely but is slightly longer than `chars` is therefore treated as a failure, even though `GetFileInformationByHandleEx` succeeded and returned the whole name. That entry can't be located or deleted, and the leftovers stay behind for the next file.

The fix bases the bound on the bytes actually passed in. I take the buffer size minus `offsetof(FILE_NAME_INFO, FileName)`, divided by `sizeof(wchar_t)`, and reject only names longer than that. I could grow `chars` to cover the rounding instead, but that hides why the limit exists. The honest bound is what the call could really have written, so a name that fills the buffer is complete. A name that doesn't fit still comes back as `ERROR_MORE_DATA` and goes through the existing retry path.

The test has to reach that boundary on purpose. The helper builds an inner path of about 4,275 bytes, over the 4,095-byte limit, in folders of at most 250 characters. It places one folder so that it lies exactly 1,025 characters deep on its volume, measured without the drive letter. That is probably just past the size the buffer starts with. The working folder's own depth is subtracted so the boundary lands correctly wherever the temp folder is.

The batch row uses `deleteProcessed`, a deep ZIP followed by a normal `next.zip`. It should pin down that only one file converts and that the final text is "1 7z complete!". It should also check that `next.7z` is produced and that only `next.zip` goes to the trash, which shows the second file found a clean working folder.